The figures program only measures the search window opened inside the program's own process, and the memory it reports counts the program's process alone. The shell opens the search window in a separate process, so we have no figures for the way users actually get it: how long until the window is shown, and what the program plus its helper processes hold before, during and after. We also have no figure for how the weather window copes with a hostile page at the size limit. We need cities shown, how long the UI thread stalls, and memory, so regressions show up.

Today the program prints three things. It times the weather page parser, times opening the search window in this process and searching a local page, and prints resident memory before the first opening and after closing the window twice. All of it reads `Process_Memory::Resident_Kb()`, so it only counts our own process. Once the search window runs as its own program, and the web engine starts helper processes of its own, that figure misses most of the memory. It also says nothing about the path the shell takes.

For memory I want a small `Print_Memory(when)` that prints our resident size alongside the number of descendant processes and their summed resident size. I'll use the `Process_Tree` helpers for the descendants and their sizes. I'll call it after the in-process search window closes too, so both ways can be compared on one line format. Summing the descendants is better than only reporting the child we started, because the engine's helpers hang below it and they are what costs.

For the shell's way I drive `Search_Process::Instance()` directly. I spy on `Window_Shown`, call `Open()`, and wait up to 30 s, timing from the call to the signal. Then I wait 3 s so the engine's helpers settle, and print memory with the window open. After that I spy on `Closed`, call `Close()`, wait up to 30 s and 1 s more, and print again. There is an edge case: if the search program can't be found or fails to start, `Search_Process` falls back to loading `Search_Window` in this process, and `Window_Shown` never comes. So the timeouts must not abort. They print that the window was not shown, or that the process did not end, and the run goes on with figures that honestly reflect that. `Closed` only fires when the child finishes, which is exactly the event worth waiting for.

The hostile weather page is built from repeated `new Array("` fragments. I keep appending while the page plus one more fragment (11 bytes) stays within `Weather_Page::Max_Page_Bytes`, then serve it from the local server and point `Weather_Page::Set_Address` at it. To see whether the UI thread stalls, I run a `QTimer` beating every 2 ms during `Windows::Load<Weather_Window>()` and record the longest gap between beats. A single total time would not tell a responsive wait from a frozen one. I enable `Dialog_Script` so a failure message can't block the run, and disable it afterwards. I count cities from the tree "树型框_表显示", reporting -1 if the window didn't load. I take the resident delta and peak via `Process_Memory::Reset_Peak` and `Peak_Kb`; those probably need checking that they exist. Afterwards I destroy the window and flush deferred deletes so the later search figures start clean.

In `main` the order matters. The weather figures come first, then the search window in its own process, then the in-process search window under a heading saying it is for comparison. That way the in-process run doesn't leave engine state that inflates the separate-process baseline.

This is a figures program, not a test, so nothing here asserts. The weather window tests alongside it pin down the behaviour: a hostile page gives exactly `Weather_Page::Max_Cities` cities with no message, and a refresh during the wait ends both waits with its page. Here what matters is that each section always prints a line, even on a timeout, so a run never hangs or silently skips a figure.